The piece-splitting tests only read lines the way a default, English-style calculator does. Reading that now joins digit groups separated by white space only where the locale groups digits with a space, as French does. The piece tests therefore need a way to check how such a calculator splits a line, for example "1 000 000". That keeps the space-grouping behaviour covered after the default locale stopped using it.

Today the fixture keeps one shared Calculator, created in SetUpTestSuite and reset in TearDownTestSuite. expectPieces runs every row through the static extract helper against that calculator. It checks the described pieces and that the attributed text's compound string spells the line back. Other tests now move the space-grouped cases, such as "root 2 250 000", onto a calculator built with ZaltEngineOptions whose locale is fr_FR. They replace "1 000 000" with "1,000,000" for the default one. So the piece tests need the same French reading.

I'll keep expectPieces as it is. I'll add a French variant that lazily builds a second calculator with the fr_FR locale and initializes it. Both variants share one private helper that takes the calculator and extracts with a fresh Context. Building the French calculator lazily avoids paying for its initialization in suites that never ask for it. TearDownTestSuite has to reset it too, so it doesn't outlive the suite. The helper can't go through extract(), because that is probably tied to s_calculator. That's why it calls calculator.extract directly. Tests should pin down that French lines with space-grouped digits come out as one number piece and still round-trip to the original text. Existing default-locale rows should keep their current pieces.